Creating a record, memo or index file where a FIFO, a device or a folder already stands does not behave the way opening one does. If the FIFO has no reader, the create hangs forever. If the FIFO has a reader, or the name is a link to a device, the header gets written into it and the create reports success. A create should refuse such a name at once, with its usual error detail, and leave whatever is at the name untouched.

A related problem: a program started with stdin, stdout or stderr closed can have its prints and warnings end up inside a stored file. That should not happen either.

Today openRegularFile is the careful path for readers. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and refuses anything that fstat says is not a regular file. Creating writers have no such path. A plain open with O_CREAT, and usually O_TRUNC, blocks on a FIFO until a reader appears and happily writes into a FIFO or device. I want one shared helper, createRegularFile, that mirrors openRegularFile. It strips O_TRUNC from the flags, opens non-blocking with O_CREAT, O_CLOEXEC and O_NOCTTY, and maps ENXIO (a FIFO with no reader) to EINVAL. It then checks fstat and gives EISDIR for a folder and EINVAL for any other non-regular file. Only after that does it clear O_NONBLOCK and, when asked, ftruncate to zero. Truncating late matters: with O_TRUNC on the open, the target would be emptied before we knew what it was. The writers themselves probably still need switching over to this helper, and dBcreat, memoCreate and ndxCreate are the ones the new test exercises.

The second problem is descriptors 0–2. If a program runs with those closed, the next open lands on one of them, and later output to stdout or stderr goes into the data file. aboveStandardDescriptors handles this. It dups any fd in 0..2 to 3 or above, using F_DUPFD_CLOEXEC when the original was close-on-exec, then closes the low one and preserves errno across the close. The low slot stays closed, as the program had it. This has to happen before any lock is taken, because closing a descriptor drops record locks held through it. openAboveStandard wraps open with this. openRegularFile, the hive lock file, the damaged-copy file and the folder lock all go through it, so every descriptor we keep sits above 2.

While I'm here, the registry commit needs its several renames to act as one step. InterruptsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the previous mask on destruction. Restoring the saved mask, rather than unblocking, is what keeps nested holds correct: only the outermost one lets a pending signal through.

The test should run each create against four targets in a forked child with an alarm, so a create that blocks fails instead of hanging the suite. The targets are a FIFO without a reader, a FIFO with a reader, a symlink to /dev/null, and a folder. The test should check that each create returns its specific detail number, that nothing was written into the FIFO, and that the FIFO is still a FIFO afterwards.